Both the address-file loader and the editor's file loader have to remember to put back an interrupted save and clear leftovers before reading. Each repeats that step by hand, and any new reader of a saved file can easily forget it. We want one way to open a saved file for reading that always does the recovery first.

In this file, LoadGridFromFile calls rollBackInterruptedSaves and then removeLeftoversBeside(name) before readWholeFile opens a FileByteSource on the name. loadEditorText follows the same three steps, and the comment "another copy may have been killed saving it" appears in both places. The recovery therefore lives in each caller. That is why this file pulls in SaveJournal.h, even though all it really wants is to read bytes. I'd rather put the sequence in one function next to removeLeftoversBeside in FileReplacing. That function rolls back, removes the leftovers and returns the FileByteSource. readWholeFile then opens through it, and the SaveJournal include goes away here.

I prefer that to putting the recovery inside the FileByteSource constructor, which would also run it for files the program never saves. The header gains the TextFile include so it can return FileByteSource. Errors still come out as EInOutError from the open. A test should leave a journalled, interrupted save beside the address file and check that the loaded grid matches the rolled-back content, with no leftover files remaining.